The engine's lock file lives in a state folder we do not trust. If something puts a symbolic link at the lock path, acquiring the lock follows it and can create or open a file somewhere else. The lock should never do that, and it should still be acquirable.

Today EngineLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then flocks the descriptor until the deadline. That open follows a symbolic link, so a link planted in the state folder makes us create or open its target. Adding O_NOFOLLOW alone would turn a stray link into a lock that can never be taken. So on ELOOP I unlink the link and open again. The descriptor is only ever flocked, so it can be read-only, and closing it then tells a folder watcher that nothing was written. O_NONBLOCK keeps the open from hanging if the path is a FIFO.

I put this in a core helper, openLockFile, next to the other file helpers. I am hardening appendToFile and the log opens the same way, so keeping the rule in one place makes sense. If the unlink or the second open fails, the helper returns -1 and acquire returns nullopt as it does now. Tests should plant a link at the lock path, both dangling and pointing at a real file. In each case, acquire should succeed, the link should be replaced by a regular file, and the target should be neither created nor changed.